The AVX2 and AVX-512 element readers each contain their own copy of the loop that turns a comma bitmask into a list of comma offsets. The two copies differ only in the mask width and in how many places they store unconditionally. Any fix or tuning has to be made twice and kept in step by hand, and one copy can quietly drift from the other. I want a single shared piece of logic behind both paths. The offsets produced, the count and the branch-free handling of the common few commas per block must stay the same.

Today each SIMD reader compares a block against ',' to get a bitmask. In read_elements_avx2 the block is 32 bytes and the mask comes from a movemask. In read_elements_avx512 it is 64 bytes from a masked compare. Each then runs the same routine. It takes the popcount up front, stores a fixed number of offsets without testing the mask (four for AVX2, eight for AVX-512), and clears the lowest bit each time with blsr and tzcnt. A second loop handles any commas beyond that, and finally count grows by the saved popcount. The comments give the reason for the fixed number: the usual two or three commas in 32 bytes, or four to six in 64, then cost no branch.

I want one helper, templated on the number of unconditional stores and forced inline so the hot loop keeps its shape. The mask goes in as a 64-bit value, which covers both widths. I would write it with std::popcount and std::countr_zero rather than the _tzcnt/_blsr/_mm_popcnt intrinsics. The intrinsics would need the helper itself to carry a target attribute or be split per ISA. The portable forms, once inlined into a function compiled with bmi and popcnt enabled, should still lower to the same instructions. I'd want to check the generated code once to confirm that. Clearing with found &= found - 1 is exactly blsr. The file needs <bit> for these, and I still need to check whether it is already included.

The edge case that matters is an empty or drained mask. _tzcnt_u32(0) gives 32, and std::countr_zero on a 64-bit zero gives 64. So in the AVX2 path, the placeholder offsets stored past the real commas become i + 64 instead of i + 32. This is harmless. Those slots sit beyond count and are either overwritten by the next block or by the final at[count] = n, or else left past that final offset. Their values stay well inside uint32_t for these sizes. The contract that `at` has room for kAhead entries beyond the real commas is unchanged, and I'll state it in the helper's comment since both callers depend on it. The popcount of a zero-extended 32-bit mask is the same, so count is unaffected.

Around the helper nothing else moves. The AVX2 scalar tail loop for the last bytes stays as it is, as does the AVX-512 masked load of the final partial block, and so does the terminating offset at n. The per-call comments shrink to the expected comma density for each width. Each call site passes its kAhead as the template argument.

For tests, the key check is that both SIMD paths produce exactly the scalar offsets. Inputs should put zero, fewer than kAhead, exactly kAhead, kAhead + 1 and a full block of commas into one block, for both 32- and 64-byte widths. Commas should also land in the first and last byte of a block and in the unaligned tail. Inputs with no commas at all and inputs shorter than one block should also be covered, so that the count and the trailing sentinel come out right.